Drop-down menus that open from a skinned menu bar, and their submenus, are measured and drawn like free-standing popup menus. They should size their items the way the bar's own items are sized, so they match the bar visually. Separately, the skinned scroll bar kinds need to be available as soon as the skin manager is installed.

Right now WrapPopupMenu builds every TWinSkinPopMenu the same way, from the menu and its skin data. Nothing tells the wrapper whether the menu came from a bar. The manager already tracks that in MenuMode, and it looks like MenuMode == 1 means a bar's drop-down is being tracked. So the wrapper has no way to measure bar drop-downs differently. My plan is to pass an owner value, BarDropDown or PopupMenu, into the TWinSkinPopMenu constructor, chosen from MenuMode. This works better than having the wrapper guess from the parent widget, because submenus opened while a bar menu is active will also be tagged as bar items. That is the behaviour I want.

The constructor and the measuring code in the popup-menu unit have to change with it. I also call registerScrollBarKinds from installAsFactory, which means including the scroll-bar skins header. A test should check that the owner follows MenuMode, including for nested submenus.